The CLAP plug-in keeps running its full processing on every block, even when the input has been silent for a long time and the effect has finished ringing out. It never tells the host it could sleep, and it never marks its output as constant. That wastes CPU in large sessions. It should go quiet once silent input has outlasted its reported tail and latency. While quiet it should emit zeros flagged as constant and report sleep to the host. It must wake at once on sound, on parameter changes or on a state load. It should also tell the host when its tail length changes.

Right now `Wrapper::process` copies input to output, or zero-fills channels with no input. It builds `slices_` and hands the whole block to `plugin_->process`. It then stores `plugin_->tail()` into `tail_`, checks latency and always returns `CLAP_PROCESS_CONTINUE`. It ignores the input's `constant_mask`, never sets the output's mask and never calls the host when the tail moves. Nothing in the wrapper ever decides that the work is pointless, so a silent track costs as much as a busy one.

I want a silence gate, `core::SilenceGate`, owned by the audio thread, rather than ad-hoc checks inside process. The gate gets the channel slices, the frame count and a bitmask of channels known to be constant. It gets a callback that runs the plug-in on a sub-range, and a lambda giving the ring time from `plugin_->tail()` and `plugin_->latency()`. It returns whether the output is all zero. The callback taking an offset and count lets the gate run only part of a block. To support that I keep a fixed array `parts_` of 64 spans, matching the 64-channel ceiling, and fill it with subspans. I shift `context.position` by the offset so the plug-in still sees correct timing. The constant mask comes from zero-filled channels plus the input's own `constant_mask` bit for copied channels, so the gate can skip scanning samples the host already vouches for. The output mask is all channels when the gate reports zero, taking care not to shift by 64, and 0 otherwise. I return `CLAP_PROCESS_SLEEP` when `gate_.asleep()`.

Waking is the subtle part. Events applied in process wake the gate directly. `params_flush` also wakes it; the only case where flush runs on the audio thread is while the plug-in is active, so the audio thread owns the gate then. `state_load` runs on the main thread, so it can't touch the gate. It sets an atomic `wake_` instead, which process exchanges at the top of each block, with acquire against the loader's release. That means `state_load` needs a non-const `self`. `prepare_plugin` also wakes the gate, so a fresh activation never starts asleep.

For the tail, I fetch `clap_host_tail` in `plugin_init` alongside params and latency. After processing I exchange the new tail into `tail_`. If it differs and the host offers `changed`, I call it. That is a sketch I need to confirm against the CLAP rules on which thread may call tail `changed`. I also need to check that the test host offers the extension and counts calls.

The remaining edge cases are these. The output buffer reference has to become mutable to write `constant_mask`. The zero-frame and no-output early returns stay ahead of all this. But the wake handling sits before them, so pending wakes are not lost on empty blocks. A tail reported too short should only delay the sleep, because the gate presumably also waits for the output to go quiet.

For tests, existing ones that fed silence and expected CONTINUE now need non-silent input, or the plug-in may legitimately sleep. A new test should drive noise with several band gains and then feed silence. It should expect SLEEP within the tail plus latency plus a generous bound, and SLEEP again on the next block. Output should be all zeros with `constant_mask` 3 for stereo. Renewed noise should give CONTINUE at once, with mask 0 and non-zero output.